Our test helpers can report a socket's local port and count open file descriptors, but they cannot tell how many live client connections this process holds toward a given set of server ports. Tests that check connection reuse or leaks therefore have to guess from the raw descriptor count. We want a helper that counts the process's outgoing connections to ports in an inclusive range, ignoring the server side of the same loopback connections.

Today `localPort` calls getsockname on one descriptor and decodes the port inline. It checks for AF_INET6 and treats everything else as IPv4. The new counting helper needs the same decoding for both ends of every socket, so I will move it into an anonymous-namespace `portOf` that takes a const sockaddr_storage. That function will check AF_INET explicitly and return -1 for any other family, so Unix-domain sockets cannot be misread as ports. `localPort` will just call it.

For the counting, I will walk /proc/self/fd, skip the dot entries, and turn each name into a descriptor with atoi. Then I call getpeername and getsockname on it. Anything that isn't a connected socket fails one of those calls and gets skipped. That covers pipes, regular files, listening sockets, and the directory stream's own descriptor. A connection counts when its peer port is within [first, last] and its own port is not. The second condition would drop the server's accepted sockets in a loopback test, which also live in this process. Their local port is the listening port, which falls in the range. Even without it, no connection would show up twice, because an accepted socket's peer port is the client's local port, which the first condition already rejects. A -1 port from an unsupported family stays outside any normal range.

The helper needs <cstdlib> for atoi. opendir and readdir need <dirent.h>, which I should confirm is already included, probably for `openFdCount`. A test should open a known number of client connections to a listener in the range and check the count matches, not double. It should also check that closing a client lowers the count and that unrelated descriptors are never counted.